In the generated IC package, the closing figure-check section reads badly. Its summary always says each flagged sentence "is highlighted above where it stands, or below", even when none or all of them were placed in the text. Flagged sentences that were not placed are listed below the summary. When such a sentence is a table row, it is printed raw, pipes and all. The summary should say accurately whether flags appear above, below, or both. Unplaced table rows should read as their cell contents.

Right now generate_ic_package builds one fixed summary sentence from flags.size(). It then loops over the flags and, for each one not placed, prints the section name and the offending text in italics, with the note indented under it. The text is flags[i].sentence, or the finding's "sentence" field when that is empty. When the finding came from a markdown table, that string is a row like "| a | b |", and the reader sees literal pipes. The summary's "above … or below" wording is a hedge. It fits only the mixed case.

I'll count the placed flags with std::count_if on Flag::placed and build the summary from that count. The sentence about highlighting above is added only when placed > 0. The sentence about entries following is added only when placed < flags.size(), and its wording changes depending on whether some flags were also placed. For the row text, I'd rather reuse markdown::parse_blocks than strip pipes by hand. Hand-stripping would mishandle escaped pipes and alignment rows. If parsing yields exactly one Table block with at least one row, I join the plain_text of that row's non-empty cells with a middle dot. Otherwise the string passes through unchanged, so ordinary sentences are unaffected.

Edge cases: a row made only of empty cells becomes an empty string. The loop over cells assumes the first parsed row is the data row. Whether parse_blocks treats a single pipe line as a table still needs a look. A test should cover three cases: all flags placed, so there is no "follow" clause; none placed, so the summary ends "They follow."; and mixed. It should also check that a table-row finding renders as "x · y" with no pipes.